When the request that is reading a shared raw socket gives up and leaves, the hand-over sometimes picks a request that is listed but has not yet started waiting. A request that is already asleep in its wait then never takes over reading. Its answer sits unread until its deadline, so it reports a timeout it should not. The reader's departure must wake a request that can actually take over reading.

Today wakeNextReader walks waiters_ and notifies the first one that is not answered_. A Waiter joins that list when it is constructed, while its request is probably still sending, and only later enters wait(). If that early waiter comes first in the list, notify_one reaches a condition variable that nobody is blocked on, and the call returns. A request further back that is really sleeping inside wait() stays asleep and nobody reads the socket. I'll add a per-waiter inWait_ flag. It is set under mutex_ when wait() begins and cleared under the same lock before withdraw(). wakeNextReader then skips waiters that are not inside their wait. One not yet waiting reads by itself once it enters wait, so skipping it loses nothing. Notifying every waiter instead would also work, but it wakes more requests than needed.

The test holds a bare Waiter as the listed sender, ahead of a sleeper with a long deadline. The reader times out after 100 ms and leaves. Then the reply for key 3 arrives. The test should pin down that the sleeper gets status 0 well before its deadline.